The fatal-error death test only checks the bytes UART 0 sent before the watchdog reset. It does not check whether the fatal path kept the watchdog alive while it was writing the line. A change that drops or repeats the watchdog restart would go unnoticed. The test should pin down that the fatal path restarts the watchdog exactly once before the reset.

Today the reset hook DumpUart0AtReset prints only the UART 0 output as SENT<...>, escaped so that the death test can match it byte for byte. The fatal-line test matches "watchdog expired" followed by that block, so it says nothing about the watchdog restart. The host watchdog model exposes host::wdt::TriggerValue(), which gives the last value written on a restart. I can report that value from the same hook on a second line, TRIGGER<%u>, right after the SENT block. Every death test that uses the hook then gets it for free, and since the extra line comes after the existing SENT<...> block, the other tests' patterns probably still match. The other tests should still get a quick check, though.

For FatalLineByteForByteThenTheWatchdogResets, I expect the first restart after Init to write 1. So the pattern should end with the SENT block, a newline, and then TRIGGER<1>. That pins down exactly one restart on the fatal path before the watchdog expires, not zero and not several. The newline is matched literally, and this works because the SENT content is escaped, so it holds no raw newlines. A nearby test for flushing a nearly full ring exercises the byte-by-byte wait separately.